In the sortable combo list control, `setRows` and `sortRows` both block the model's signals while they fill or reorder cells, but nothing explains why. A later reader could take the blocker for leftover code and remove it, so each site needs a short note giving its purpose.

Both `setRows` and `sortRows` already hold a `QSignalBlocker` on `this`. Inside that, they open a nested scope with a second blocker, `cellNotices`, on `model()`, and do the per-cell work there. In `setRows` that work sets every item row by row. In `sortRows` it takes every item out into the `taken` vector and puts them back in the new order. Without the model blocker, each set or take would notify the attached views on its own, which means one notice per cell. The point of the scoped blocker is that the views get a single notice once the batch is done. That intent is easy to miss, and it is the kind of thing someone might "simplify" away.

I am adding only a one-line comment above each `cellNotices` blocker, with no change in behaviour, so no new test is needed. The comment says the views "are told once". Before I commit that wording, I still need to check that each function really sends a single update after the scope closes. If it does not, the comment would be wrong, and that gap would matter more than the comment.